When a conversion overwrites existing MAT and 3DO output files, the rename that replaces each old file leaves the work of freeing the old file on the converting thread. For large outputs, or on slow filesystems, this holds up the run between stages. Freeing the replaced files should happen off the conversion path, alongside the rest of the run, and the run should finish only after all of them are let go. The existing behaviour and failure guarantees must stay the same.

Today `WriteMat` ends with `file.Commit()`, which closes the temporary and renames it onto the target. If a file already exists at that name, the rename drops its last link, and the cost of freeing it lands on whichever worker thread is writing that texture. `Write3DO` does the same. `OutputFile` is gaining a `Commit(FileReleaser*)` overload. It takes a path-only handle on the old target before the rename and passes that handle to the releaser afterwards, so the final close and the freeing happen on the releaser's thread. In this file I only need to carry a releaser down to that call. I add it as a parameter of `WriteMat`, pass it from the worker loop in `WriteMATs`, and keep the two-argument `WriteMATs` as a wrapper that passes nullptr. That keeps existing callers unchanged and routes them through the plain rename path. I use an overload rather than a default argument because that is how the header declares it. `RunConversion` then passes one releaser for the whole run.

Several worker threads share the same releaser here, so `FileReleaser::Release` probably has to accept calls from many threads at once. I still need to check that. Each texture writes a distinct name, so no two workers compete for the same target. When there is no old file, open fails and nothing is handed over. When the rename fails, the handle is closed locally. Tests should confirm that an existing MAT is replaced, that the call with nullptr behaves as before, and that a failed write still leaves no partial file behind and the old target unchanged.